Calculators are identified by opaque form numbers. Form 85, the remittance-purchase calculator, is one of them, and those numbers tell a reader nothing about what each calculator does. I want each calculator to carry a descriptive name that says what it computes, so the catalogue can be read and kept up to date without a lookup table.

Right now the out-of-town purchase calculator is the global `form85`. It carries `.form = 85`, and its header comment opens with "Form85:". That number is the only thing that identifies it. Its items and compute body already describe a remittance-account purchase with a bank draft or cashier's cheque. So I rename the definition to `RemittancePurchase`, drop the `.form` designator, and strip the "Form85:" prefix from the comment. The items and compute logic stay as they are. I'm renaming rather than just adding a comment next to the number, because the number also lives in the definition through `.form`. Keeping both would leave two identities that could drift apart.

The same treatment goes to the sibling calculators, such as `form89` becoming `OutsourcedProcessing` and `form67` becoming `Construction`. Removing `.form` probably means `CalculatorDef` drops that member. Whatever registers these definitions by their `extern` names, and any lookup keyed on the form number, still needs checking and updating. A test should confirm the registry still lists the remittance calculator with the same four fields and the same entries.